The engine simulator's fault tests cover a stream that goes silent before any output, slow headers, and a connection dropped mid-stream. They do not cover a stream that sends some tokens and then stops while the connection stays open. A client has to report that case as silence, not as a cut or a complete answer, so the simulator has to reproduce it. I want a test showing that the simulator, started with a stall after N tokens, sends exactly N events, keeps the connection open and silent, never sends "[DONE]", and still answers a later request in full.

The fault test file talks to the simulator through `request` and `concurrent`. As far as these helpers go, both end up with a parsed `Reply` carrying flags like `complete` and `done_marker`. That fits a request that finishes or breaks. It does not fit a stalled one. A stall never ends on its own, so a parsing read would block until the test times out, and the one thing I need to check is that nothing ends: the socket is still open after a fixed time. I need a separate, time-bounded raw read.

The plan is a small `read_for` helper. It opens a plain TCP socket, writes a hand-built POST to /v1/completions with a content-length, and then reads until a deadline. It calls `poll` on the native handle with the time left, so it never blocks past the limit, and it calls `read_some` only when data is ready. If `read_some` returns an error or zero bytes, the server has closed, and I record `closed`. When the deadline passes I stop without closing anything myself. Afterwards I count "data: {" occurrences in the raw body as events. That is cruder than real SSE parsing, but this simulator only emits JSON events, and the crude count avoids depending on the stream parser under test. I use asio's socket instead of a raw fd for the connect and write, so it matches the other helpers.

The new case starts `SimProcess` with `--stall-after-tokens 4`, asks for 20 tokens, and reads for 800 ms. It expects exactly 4 events, no close, and no "[DONE]". A `poll` that returns zero or fails just loops back and rechecks the deadline. One edge case is a partial event straddling reads: it doesn't matter, because I count on the accumulated body only at the end. Then, like the cases before it, it sends a 3-token request, fewer than the stall point, and expects it to be `complete`. That shows the stall applies per request and the server is still healthy.

I have to include `poll.h`. The simulator itself presumably needs the `--stall-after-tokens` option; I still need to check that flag exists and counts tokens the way this test assumes. The client side, which classifies how a stream ended as complete, cut or silence, is tested elsewhere, so this test pins down only what the simulator emits.